The run summary CSV writes its numbers with a formatter that lives only in the summary code. A per-tick measures series is being added. It will be written by `trafilane-sim run --series` and exposed to Python. That series needs numbers written the same way: six significant digits, a decimal point, and an empty field for non-finite values. Both outputs should share one number format so they agree and cannot drift apart.

Today `FormatCsvNumber` sits in the summary file. It returns an empty string for non-finite values and "0" for zero, including negative zero. Everything else goes through `std::to_chars` in general format with a precision of 6. `SummaryRow` uses it for mean cars, mean trip time, birth rate and wall seconds, and the header declares it publicly so the test can check it. The new measures series code in `sim/MeasuresCsv.h` provides `MeasureNumber` for its own CSV. If I kept both functions, the two outputs could quietly diverge. The summary would also keep its own copy of logic that now belongs with the simulation's measures rather than the CLI.

I'll delete `FormatCsvNumber` and its declaration and include `sim/MeasuresCsv.h`. I'll call `MeasureNumber` at every place that formatted a real number. With `std::to_chars` gone from this file, `<charconv>` no longer needs including. The header comment should say numbers follow `MeasureNumber`, not restate the digits rule. The existing test table, including 1234567 giving "1.23457e+06", should now run against `MeasureNumber` unchanged. That pins down that the shared function keeps the six-digit behaviour. Zero, negative zero and non-finite values (empty field) are probably covered there too and worth keeping. Counts stay as `std::to_string`.